Rebuilding the sign-in name list, and reading the roster file behind it, costs more than it should. Every rebuild makes about a thousand rows, and each row and each roster field does extra conversion and matching work. The list should rebuild quickly, with exactly the same rows, order and padding as today. Reading the roster should keep its rules: numbers are plain ASCII decimals that fit 16 bits, fractions round half to even, and every kind of line end works. A broken double-byte character at the end of a line must spoil only that line.

Today `int16Item` trims a copy of the field and matches it against a static `QRegularExpression`. It then sends the text through `plat::Val` and `std::nearbyint`, even for a plain whole number. `ReadRoster` normalises line ends on the raw bytes, splits them, and hands each byte line to the item reader. `NameListRow` builds its row from several temporaries: grade label, blank, trimmed name, a padding string, then the figures. `RebuildRoster` formats the birth year with `arg`, and after sorting reads it back with `plat::Val(w.left(4))`. `GradeLabel` decodes its UTF-8 literal on every call. None of this matters for a single pupil, but a rebuild makes about a thousand rows, so these allocations and conversions add up.

For the numbers I will scan the field myself and drop the regex. The field may start with one sign, then needs ASCII digits with at most one point, and at least one digit in total. I keep the digits before the point in an `int64_t` and stop adding to it once it reaches 100000. That way a very long number still lands outside 16 bits and is rejected, without overflow. Only a field with a point goes through `plat::Val` and `nearbyint`, which keeps half-to-even rounding for cases like "14.5", "15.5" and ".5". The scan also states the rule exactly: ASCII digits only. `\d` in the regex may accept more than that, depending on its Unicode mode. Fields like "18e0", "&H13", "1.2.3", "+" and "." must stay rejected. "-0" must read as 0.

For the file I will decode all the bytes with `plat::fromCp932` first, then normalise CR LF and lone CR to LF and split the text. This is sound because no CP932 trail byte is a line-end byte, so the lines come out the same. The item reader then has to take text instead of bytes. That needs a text-taking way to build `plat::ItemReader`, and I still need to check its other callers. The risky case is a lead byte sitting just before CR LF. The decoder has to give U+FFFD and leave the line end in place, so the next line stays intact.

The local `rightAligned` moves to `fw::RightAligned` in the shared helpers, next to an appending form. It keeps the meaning of Right(blanks & n, width): a negative sign is a character of the number, and it is cut off from the left just as the digits are. In `NameListRow` I build one reserved `QString` and trim the name in a `QStringView`. I only strip the ASCII space, so I need to confirm that this is what `fw::TrimBlanks` treats as a blank. Padding with U+3000 happens only when the row is shorter than `width`, as before. The year goes in as four digits written by hand after clamping to 0..9999, and is read back the same way. That is safe because every work row starts with exactly those four digits. `GradeLabel` builds its `QString` table once, in a lambda.

A plain `QString::number` plus `std::sort` would be simpler, but it keeps the very allocations I want to avoid. The listing side gets a similar single-buffer treatment elsewhere, so this file follows the same approach.

Tests should pin several things. The number cases: whole, signed, leading zeros, halves that round both ways, full-width digits, exponent and hex forms, a double point, a lone sign or point, an overlong number, and "-0". For the other numeric fields, the 16-bit edges should be checked, with -32768 and 32767 kept and 32768 left out. Mixed CR LF, lone CR and lone LF, plus a lead byte at a line end, should decode as expected. Negative and over-wide figures should come out of `TotalPointsText` and `TodayPointsText` cut to width.